In the query tool, `-p PORT` is accepted alongside an NTS host, whether written as `nts://NAME` or passed with `--nts`, and then it quietly does nothing. With NTS, the server names the NTP port during key establishment, so the user's port is never used. The tool should refuse `-p` for an NTS host with a usage error that explains why and points to `nts://NAME:PORT` for setting the key-establishment port.

Right now argument parsing treats `-p` and `-t` the same way: each reads a number into `options`, and for `-p` that is `options.port`. Once parsing is done, `--nts` adds the `nts://` prefix to the host. Nothing checks the port against the scheme. So for an NTS host `-p` is read, range-checked and then, as far as I can tell, never used, because key establishment supplies the NTP port. A user who types `-p 4460` expecting it to set the key-establishment port gets no warning. I can't tell that `-p` was given just by looking at `options.port`, because 123 is both the default and a value someone might type. So I need a `port_given` flag, set only when the parsed option is `-p`. The refusal has to come after the `--nts` normalisation, so that one case-insensitive `nts://` prefix check covers both spellings and the order of arguments doesn't matter. It should go through `Usage`, so the exit code is `kExitError` and the usage text follows the message. I'm also extending the usage text to say that `-p` is refused for NTS.

The tests should cover `-p` placed before an `nts://` host, `-p` after `--nts NAME`, and an uppercase `NTS://` scheme. They should check exit code 2, an empty stdout, a stderr that starts with the refusal message, and the usage line printed after it.